The shell deadlocks when a plugin's hook touches the plugin store. It calls plugins' page-script, navigation, page-load, window-created and webview-created hooks while holding the store's lock, so a plugin that looks up or registers another service from a hook waits on itself forever. Forgetting a window has the same problem: the window and its web views can be destroyed while their table locks are still held, so clean-up code that goes back to those tables hangs. Other modules' code that the shell calls during these walks should run after the lock is released.

Today collect_page_scripts, the navigation and page-load callbacks set up in create_window_from_config, and the loop that announces a new window and web view all take pluginStore's lock and then call plugin code inside it. A plugin's page_script, on_navigation, on_page_load, window_created or webview_created runs with that lock held. If the hook calls find_plugin or register_plugin, it asks for the same lock on the same thread and never returns. forget_window has a quieter form of this. erase on windowTable drops what may be the last reference to the Window while the lock is held. The web view loop does the same inside webviewTable's lock, so any destructor that reaches back into those tables hangs.

For the plugin loops I will copy the list under the lock and run the hooks on the copy. PluginList is a vector of shared_ptr, so the copy is cheap. A recursive lock would avoid the hang, but a hook that registers a plugin would then change the vector while we iterate over it, which is worse. A shared helper, plugin_snapshot, keeps the lock_or_stop behaviour with kPoisonedPluginStore in one place. The page-load callback currently uses unwrap(lock()) rather than lock_or_stop. I will keep that poisoning path and only copy the dereferenced list.

For forget_window I will move the Window out of the table with extract and let it go after the lock scope ends. The web views get the same treatment: I move each shared_ptr into a local vector while erasing, then clear that vector once the table lock is released. I clear it before calling listenerRegistry->remove_webview, so nothing is destroyed under either table lock.

A snapshot has consequences I accept. A plugin registered during a pass is not called in that pass. A plugin replaced during a pass still gets its hook, because the copy keeps it alive, and its last reference may drop when the copy goes out of scope, which is also outside the lock. The same reasoning reaches beyond this file. add_plugin should hand back the entries it replaces so register_plugin can release them after unlocking. Initialisation in register_plugin has to move outside the lock. initialize_services and the run-event dispatch also iterate the store and need the same snapshot.

A test should drive each path with a service that looks up the store from every hook and registers a companion from its set-up. It should create a window through a stub window layer, replay navigation and page-load through the captured web view attributes, and forget the window. Each step should run on its own thread with a generous wait. If a step never finishes, that is reported as a lock taken twice rather than leaving the test suite hanging.